While the history view moves over an archive, the lamp row is still filled by its own separate, exact lamp query, even though the strips already use a quick look. The lamps should come cheaply from the same moving-view work, then become exact once the view rests.

Today ArchiveHistorySource::LampColumns reads the least and greatest value of channel 13's bits from its summaries. A bit that differs between those two values is marked both lit and dark, and the other bits are marked as both values give them. HistoryPlot::PrepareData calls this on every redraw while the lamps are shown, moving or not. So each step of a zoom or pan pays for a lamp query beside the quick-look strip query. I want the moving case to add kSystemsOnChannel to the channels passed to BuildStrips. The lamps would then come from that strip's columnSummaries. To do that, the min/max-to-lamp logic has to live in one shared function next to BuildStrips, and LampColumns can call it too. Copying it into the plot would give two versions that drift apart.

A quick-look column's min and max may be wider than the true ones, so some lamps may show as mixed when they are not. That is acceptable while moving, but the plot must remember it. I'll track m_lampsExact so that Rest invalidates when the lamps are inexact even if every strip is exact. When nothing is missing, the quick path doesn't run and LampColumns is still used. A test should check that moving columns contain the true extremes and that resting columns are exact.